Widgets and dialogs pull in the whole application header just to load a QSS file through Application::LoadStyleSheet. UI code should be able to load its styles without depending on the application class. That would reduce coupling and header churn across the UI layer.

Right now UploadEditDialog, UploadDialog, RecordTableBase, PostTaskCountdownDialog and TransferListWidget all include "app/Application.h". They call the static Application::LoadStyleSheet with a file name like "UploadDialog.qss". Styling is their only use of that header as far as I can see. Because of that, every UI unit recompiles when Application changes, and a ui/ component is tied to app-level wiring. I'm moving the loader into a small ui/common StyleSheet helper with a Load function that takes the same file name. That keeps each call a one-line swap. It is better than passing a loader into each widget, which would add constructor parameters for no gain.

Once the include is gone, I need to check each file for anything else it got through Application.h. TransferListWidget probably needs an explicit QCoreApplication include. TransferTrayIcon's include appears unused and can be dropped. Behaviour should stay identical, so a quick check is that each widget still gets a non-empty stylesheet for its QSS name. Whether Application::LoadStyleSheet stays or is removed, and whether it has other callers, still needs a look.